The test helper ScriptedDialogService names its private members in a way that doesn't match the naming convention the rest of the code is moving to. Private data members should carry the trailing-underscore style. That way private state can be told apart at a glance from the public recorded requests and the `unexpected` counter that tests read.

ScriptedDialogService holds three queues of scripted answers and the service it displaces. These are messageAnswers, inputAnswers, fileAnswers and previous. They sit next to public fields that tests inspect directly, like `unexpected` and the recorded messages, inputs and files. With the same plain style on both, a reader can't tell which names are internal and which belong to the test-facing surface. Other code is moving to lower-camel functions and trailing-underscore members, for example the test fixtures' pacs_ and dialogs_. So I'm renaming only the private members to messageAnswers_, inputAnswers_, fileAnswers_ and previous_.

The public members stay as they are, because tests read them and renaming them would be a wider API change. Behaviour must not change. The constructor still captures installedDialogService() into previous_. The destructor restores it only if this service is still installed. Each answer method still counts `unexpected` when its queue is empty. The implementation file has to follow every rename. No new test is needed, because the existing window tests that use the service should keep passing unchanged.